An HTTP file download can hang for good when the server never finishes accepting the TCP connection. A blocking connect today waits without limit, so the download's header deadline never applies to that step. The connect should count against the same deadline and fail once it passes.

Today nlConnect passes a TCP socket to nl_tcp_connect, which after EINPROGRESS on a blocking socket calls nl_wait with -1. That means it waits with no limit, and the error stays ECONNREFUSED unless getsockopt reports something else. The HTTP getter starts its header deadline only after the connection is up, so a peer that stalls during the handshake blocks it indefinitely. I prefer not to switch the socket to non-blocking and poll from the HTTP code. Instead I want a bounded connect in the socket layer: nl_connect_within takes wait_ms, nlConnect forwards -1 to it, and nl_tcp_connect passes the bound to nl_wait. When a bounded wait runs out, the default error is ETIMEDOUT, so the call fails with NL_SYSTEM_ERROR. UDP does not change.

The HTTP side sets the deadline before resolving the name. If no time is left it skips the connect, and otherwise it hands the remaining time to the connect. nl_register_socket also gains a blocking parameter fed by nl_blocking_default, so every caller has to be updated, including the UDP test helper. A test should check that a connect to a host that never answers fails with ETIMEDOUT within roughly the bound, and that a negative bound still waits.